Error messages that quote a user-supplied string copy the whole value, and a string value can be many megabytes long, so one bad value can produce a huge message. The quote should be cut short with an ellipsis. Writing large records, such as a pattern's cells or a layer's paint edits, should also avoid copying their big members over and over as the object grows.

Today `describe` builds "string " plus the full quoted value, and `unknown_variant` pastes `given` into the message unchanged. I'll pass both through `utf8::clipped`. It stops after a bounded number of characters, counts a malformed sequence as one character, and appends "…" only when the text is longer than that. A test should pin down three cases: a string exactly at the limit comes back unchanged, one character over gets cut with the ellipsis, and the cut never splits a multibyte sequence.

On the writing side, every record starts as `Out::object()`. Each time it grows it copies its members whole, because a member can't be moved. So a record that holds a large member pays for that copy at every growth step. I'll add `object_with_room`, which reserves space in the underlying `object_t` before any member goes in. Callers pass how many members they expect. Reserving is simpler than reordering assignments, because the large members aren't always put in last.